The song tag editor cannot be opened from the main window today. In the tree view, the Tag command and the Tag button are always greyed out. The play list has no tag command at all. Users need to edit a song's tags from both views. In the tree this should work through the Tag command, its button and a double-click. In the play list it should work through a menu entry on Ctrl+T and through Shift+Enter. It should be offered only for a song that actually has a tag editor. After an update, the tree item and every play list row for that song should show the new tags.

Right now UpdateCommands turns off "treeTag" together with the file commands that still lack their dialogs, and it disables tagButton_ unconditionally. Its comment says as much. RouteCommand has no branch for tagging. The tag editor itself is reachable from nothing in the window. The play list's menu in BuildMenus has Add Files and Add Folder but no Tag entry.

I'll add a "&Tag ...\tCtrl+T" item at the top of the list menu and take "treeTag" out of the always-off set. The enabling can't just follow the selection the way Expand does. A tree item may be an artist or album node, or a song such as a .wav that has no tag editor. So I want a helper for each view that returns the song path only when it is taggable, with empty meaning no. The tree Tag action and tagButton_ share one condition: the tree tab is shown and such a song is selected. listTag needs the list tab plus a taggable list song. RouteCommand sends "treeTag" and "listTag" to their own edit functions. Those functions show the editor through a virtual EditSongTags, which lets tests swap in a scripted edit. On success they refresh the views.

Other work follows from this. The button's click needs wiring, along with a tree double-click guarded by the taggable check and Shift+Return/Enter shortcuts on the list view. Plain Enter and double-click in the list keep playing the song. After a write, the tree text and all list rows for that path need new tags; a changed artist probably moves the tree item. A test should check several things. Tag stays off for the root and for the .wav item, and turns on for a real mp3. listTag stays off while the list tab is hidden. A cancel leaves the tree item's text unchanged. An update changes the tree title and the list title and album, and the flow also works from the play list.